A PNG heightmap whose hmAP chunk declares a length of 0 or 1 has no room for a 16-bit sea level, yet the reader takes whatever bytes follow the chunk type, which are really its CRC, as the sea level. The image loads with a garbage value and no complaint. Such a file should be refused as a bad PNG ("Bad PNG image file"), whether its pixels come through the reader's own plain path or through LodePNG. The plain-path entry point should say it refused the image, and no decoded samples should be left held.

Today `take_image` copies the plain samples and rows into the output, sets width and height, and then asks `find_sea_level` for an optional sea level. If there is one, the image gets it and `has_sea_level` is set; if not, the level is 0. `take_image` returns nothing, so it cannot fail. Its three callers are the end of `decode_with_lodepng`, the own-path branch of `decode_grey16_png`, and `decode_plain_grey16_png`. Each one calls it and moves on as if it succeeded.

The fault is that an optional value cannot express "there is a chunk, but it is too short to hold a value". Declared lengths 0 and 1 come back as a value read from the CRC bytes. The header is changing `find_sea_level` to return a `StoredSeaLevel` with an absent, present or too_short state, and it adds `report_bad_png`. So `take_image` has to act on that third state. It becomes a function that returns a `Status` and takes the path. On too_short it frees `plain.samples` and `plain.rows` with `hook_free`, leaves `out` as `clear_image` left it, and refuses the image. The refusal goes through `report_bad_png(path)` when a path is given. With a null path it returns `status_refused` quietly, because `decode_plain_grey16_png` reports nothing of its own.

I keep the check inside `take_image` rather than running a separate pass before decoding. Every successful decode already goes through `take_image`, so one check there covers the plain path and the LodePNG path alike. It also puts the freeing of samples next to the only place that takes ownership of them. Checking before decoding would save the decode on a rejected file, but it would add a second scan of the chunks to each entry point. The freeing has to happen before `out` is filled, so a refused image leaves nothing held and nothing half-set.

`decode_plain_grey16_png` returns a `ReaderChoice`, so it needs a new value, `sea_level_refused`, to return when `take_image` fails on the own path. I still need to check that `ReaderChoice` gets that enumerator and that whatever switches over it deals with it. The comment at the top of the file also needs updating. It lists the reasons the reader does not leave its own path, and alongside out-of-memory it should now say that a too-short hmAP is refused the same way LodePNG's path would refuse it. `read_sea_level` is going away in the header, so its callers elsewhere need a look.

A test should build files whose hmAP chunk declares length 0 and length 1, in both a stored-block form and a compressed form. For each one it should expect `status_refused` and exactly "h.png > Error: Bad PNG image file\r\n" from `decode_grey16_png`, and `sea_level_refused` from `decode_plain_grey16_png`. Chunks of length 2 or more should still read as they did, with the value taken from the first two data bytes.